Two command sources each keep their own copy of the half-last-digit tolerance helper, and the copies disagree. This file's copy only recognises '.' as the decimal point, so text like "1,25" gets the tolerance of a whole number. One shared, consistent definition is wanted.

Here, HalfLastDigit finds the decimal point with Text.find('.'). The other command source's copy uses find_first_of(".,"). For "1,25", this copy finds no point, counts zero decimals and returns 0.5 instead of 0.005. A comparison that uses it to decide whether a shown value matches is probably far looser than intended for comma-formatted text. The cause is the duplication itself. Patching the '.' search in place would fix today's gap but leave two copies to drift again. So I move a single comma-aware definition into Output.cpp, declare it in Output.h, and delete both local copies.

This file then needs to include Output.h. Its <cmath> include may now be unused and is worth a check. Nearby, the identical "the ECU did not take" stderr loops in FinishEdit, RunSettingsLoad and RunMaps can share a small template too. A test should pin down that "1,25" yields 0.005, that "1.25" yields 0.005, and that "4" yields 0.5.